The hash-table tests pin down iteration order, membership and type names for sets of scalars and dictionaries. They do not cover sets whose elements are matrices. Those sets hold a group's elements while the group is being closed, and they are instantiated for matrices over integers, fractions and cyclotomic numbers. Nothing checks today that these three instances hash, order, copy, answer membership and report their type the way the other sets do. I want tests that pin this behaviour for all three element types, so that a change to matrix hashing or to set copying shows up at once.

The existing tests in this file pin the bucket order of the pointer hash table. A bucket yields its newest element first, and copying a set reverses each bucket. So far this is checked only with integers and dictionaries. Sets of matrices are used while a group is being closed, and they come in three element types: ZEM_int, ZEM_fraction and the cyclotomic number. Each instance should be checked on its own, because each one depends on how the matrix and its entry type hash.

I'll write one template helper and call it with a unit value of each type. For the cyclotomic case the unit is i, an order-4 number with coefficient 1 at position 1. With it, the test builds the 2 x 2 matrix that has v * unit on the diagonal. The expectation I'm working from is that such a matrix hashes to 5 * v, so in a set of 50 buckets it lands in bucket 5v mod 50. Then 10 lands in bucket 0 and 1 in bucket 5, 2 and 12 share bucket 10, and a second insertion of 2 is a duplicate. Iteration should then give 10, 1, 12, 2, and the copy should give 10, 1, 2, 12. Reading only element (1,1) is enough to tell the matrices apart. I compare printed text, which keeps the comparison the same across the three types. If the hash assumption turns out wrong for one type, the order check will catch it. That is the point of the test.

For membership, a stored matrix is found and an absent value is not. A 2 x 1 matrix holding a stored entry value must also not be found, so a shape mismatch can't pass as equality even where the hashes might collide. The set's type text should read "set<matrix<int>>", "set<matrix<fraction>>" and "set<matrix<cyclotomic>>".

The file needs the matrix header and the cyclotomic header included. I'd rather not build an independent model of the hash here. The order written out by hand documents the bucket arithmetic directly, and the existing independent-model test already covers the general ordering rule.